The game window needs a low-time warning sound, and the resource generator writes none today. It only produces the hover tick, the click and the opening music. It should also write a short, clear warning chime into the FX folder next to the other effects, so it ships with the game and can be played when time runs low.

Today the generator's main renders three sounds. The tick and the click come from the synth at kEffectsRate, and the Abertura music comes from RenderAbertura at kMusicRate. Each one is normalised and faded out, then saved under FX or MUSICAS. The saves are chained with &&, so if any save fails the exit code is 1. The warning sound does not exist yet, and I would rather synthesise it here than ship a hand-made file. That keeps every effect reproducible from the same tool.

I'll add a LowTimeChime to the synth: two bell-like beeps, the second higher, about a third of a second in total. In main I'll render it at kEffectsRate and normalise it to 0.5. That is quieter than the click, so the warning doesn't jump out too harshly. A short fade-out keeps the end from clicking. Then it goes into the same && chain as lowtime.wav, and the header comment should mention the file. The shipped-sounds test needs an entry checking that it is playable PCM between 0.2 and 0.5 seconds long.